The table-driven test of LineLatency, which checks that the latency flag and the latency timer are lowered on open and put back on close, has become hard to read. Each case spreads over about ten lines with columns that carry nothing new. The writability of the two knobs always moves together, and the "after" values only repeat the starting ones. Please make each case fit on a line or two so the five scenarios can be compared at a glance. The test must keep checking exactly what it checks now, including that a second close puts nothing back.

Today the test fills a named Case struct with nine fields per scenario: the description, the flag and whether it can be written, the timer and whether it can be written, two QStringLists of expected requests, and the flag and timer values expected once restore has run. ScriptedLatency mirrors this with separate flagWritable and timerWritable members. Its setLowLatency and setLatencyTimer log every request and refuse when the knob is missing or that knob's writable bit is false. After clang-format, the table runs to dozens of lines for five cases, and the scenario names sit far from their data.

The columns repeat each other. In every case the two writable bits are equal: both true, or both false for "refused by the driver". No scenario has one knob writable and the other refused. The flagAfter and timerAfter columns always equal the flag and timer the case starts with. That is the whole point of the test, that closing the port leaves the device as it was found. That holds whether LineLatency changed things and put them back, changed nothing because the device was already low, or was refused and so had nothing to restore. So I can replace the two writable bits with a single writable member in ScriptedLatency, used by both setters, and check after restore that driver.flag and driver.timer equal c.flag and c.timer. That states the intent more directly than a separate expectation column. If a mixed case is ever wanted, the split can come back then. Keeping the unused columns now only hides the data.

For the expected requests I'll write each list as one const char* with ";" between entries and split it with a small lambda. It uses QString::fromLatin1 and split on ';' with Qt::SkipEmptyParts. The request strings contain spaces and digits but never a semicolon, so the separator is unambiguous. SkipEmptyParts makes "" come out as an empty list, which is what the "already low" and "pseudo-terminal" cases need for both open and close, and what the refused case needs on close. I considered brace-initialising QStringList members in an anonymous struct. But the nested braces are what clang-format breaks one per line, and that is the current problem. Plain C strings keep each case to one or two lines.

The struct becomes an anonymous const struct declared together with the cases array, and the loop takes const auto &. The same style is being adopted in the other table tests, such as the serial-port and update-timing ones. The comment on ScriptedLatency's flag member ("nullopt: no such knob") is repeated next to the field, since std::nullopt in the table otherwise means little.

Edge cases to confirm while rewriting: in the refused case the open still logs "flag 7 on;timer ttyUSB0 1", because the driver records the attempt before refusing. Close then logs nothing, and flag and timer are still false and 16. The built-in port case has no timer, so open and close touch only the flag. The pseudo-terminal case has neither knob, so nothing is requested at all. The FTDI case restores the flag to off and the timer to 16.

The assertions otherwise stay as they are. The requests after lower are compared against the open list, the requests after restore against the close list, and then the device state is compared. A second restore(7) must add no requests. I'll keep the SCOPED_TRACE on each case's description so a failure still names its scenario.